The activation tests that reach into the test server to install a hook each open the server library themselves, look up the hook setter, and later clear the hook and close the handle by hand. If any assertion fails partway through, the test returns early and that cleanup is skipped. The server then stays mapped, and the hook may still point at test code, so later tests that check whether the server was unloaded can fail for unrelated reasons. Installing a hook should always undo itself on every way out of a test, and the tests should be shorter for it.

Right now both AServerIsNotUnloadedWhileACallIsInsideIt and AnExceptionLeavingAServerBecomesAStatusWithItsText repeat the same steps. They dlopen serverPath_ with RTLD_NOW | RTLD_LOCAL, dlsym test::kTestServerHookSetter, and call the setter with a function. They also depend on a matching setHook(nullptr) and dlclose(h) further down. The test's own handle is deliberate: it keeps the code mapped, so an early unload shows up in the loaded-library table.

The trouble is gtest's ASSERT_* macros, which return from the test body. In the first test the only dlclose sits near the end, after ASSERT_EQ(got, S_OK) and ASSERT_TRUE(factory). If either of those fails, the handle is never closed, and the server stays loaded for the rest of the run. An ASSERT_NE on the setter lookup that fails after dlopen has succeeded leaks the handle the same way, in either test. Because other tests check isServerLoaded, one failure can spread into failures elsewhere.

I plan to wrap the pairing in a small RAII type, ServerHook. Its constructor opens the library, resolves the setter, and installs the hook. Its destructor clears the hook before it closes the handle, so the server never runs a hook after the test has let go of it. The constructor only resolves the setter if dlopen worked, and only calls the setter if the lookup worked. The destructor checks each step in the same way. A failed dlopen or dlsym therefore leaves nothing to undo, or only the handle to close, and ok() reports whether the hook is really in place. The tests assert ok() straight after construction. I delete copying so that one handle can never be closed twice.

The two tests need the release at different moments. In the exception test the hook only has to cover the create call, so a const local inside a nested block is enough. In the unload test the hook must be cleared right after the caller thread joins, which is where setHook(nullptr) sits today, while the test goes on using the factory afterwards. Holding it in a std::unique_ptr gives me hook.reset() at exactly that spot, and the destructor still covers any early return. I also need the <memory> include.

One ordering detail changes. The test's handle is now closed at the reset, right after the join, instead of after factory.reset(). Even so, it is still closed before freeUnusedLibraries() and the final EXPECT_FALSE(isServerLoaded(...)), which is the point that matters for that check. Between the reset and the final check, the factory and the object it creates have to keep the server loaded on their own. That is probably handled by the activation code's own reference on the library, but I want to confirm it, because it is what the test is about.

The behaviour the tests pin down stays as it is. The server is still loaded during a blocked DllGetClassObject call and is unloaded once the last object is released. An exception thrown from the server turns into E_FAIL with its text recorded. The added ASSERT_TRUE(hook->ok()) and ASSERT_TRUE(hook.ok()) make a missing setter export an immediate, clear failure. With the cleanup now automatic, that failure no longer leaves the server mapped for the tests that run after it.